Batch input whose lines end in a lone CR, as some older spreadsheets export, is not split into lines. The whole file is read as a single line. Such files should be processed like LF or CR LF input, with the same line numbers in the output, so these users need no conversion step.

Right now Lines looks only for '\n' to find the end of each line. It then drops one trailing '\r', which is enough for CR LF. A file that uses only CR therefore becomes one long line, header and data together. I want the splitting itself to end a line at LF, CR LF or a lone CR. I search for either character and skip two bytes when the break is CR LF, so that CR LF still counts as one break and does not produce a blank line. Once that is done, the separate step that removes a trailing CR is no longer needed. The byte-order mark is still stripped from line 1.

Some edge cases need care. Two CRs in a row must give an empty line and still advance the line count. A final CR must not create an extra empty line at the end. The CR LF check must also hold when the break falls at the very end of the input. The test feeds a header, two records and a blank line, all CR-ended. It should pin down that the records come out as lines 2 and 4, with exit code 0. Quoted fields that might contain a CR probably need a look as well.